Batch operations whose per-row work is tiny spend much of their time building and checking one Result per row through run_rows. We want a way to evaluate such rows in parallel over whole ranges, with the same error reporting as today (the first failing row decides the error) but without per-row overhead.

Today run_rows takes an op that yields a Result for each row, and the dispatcher hands it ranges. For cheap rows the construction and inspection of that Result per row is a visible share of the cost. So I want a variant where the caller supplies a kernel that fills out[begin..end) for a whole range in one call and records failures itself in the shared detail::FirstFailure. The caller's inner loop can then be tight and possibly vectorised. Deriving it from run_rows would not help, because the op signature there is per row.

The structure follows run_rows. First check_workers. Then allocate Rows<Out>(n), which means result pages requested as huge pages for thread-filled buffers. Then a FirstFailure sized n, and a plain Context struct passed as void* to detail::dispatch with a captureless range lambda. After dispatch, a recorded failure wins over the output. A test should pin down that a failure reported from several ranges yields the first row's error, that n == 0 works, and that invalid worker counts are rejected.